The text that turns a firmware version byte and revision byte into "Ver.x.y.z" is written out twice: once in the sequencer and again, inlined, in the journal summary. Both places should share one formatter, so the journal line and the screen cannot drift apart.

Today fncVersionText sits in the sequencer and is declared in its header. It formats main/10, main%10 and rev into "Ver.a.b.c". fncJournalSummary does not call it. It rebuilds the same string by hand from e.fwMain and e.fwRev, because the journal code would otherwise have to pull in the sequencer header just for one formatter. I will move the function into its own small base header, base/version_text.h, and drop the declaration from the sequencer header. Then the journal summary and update_attempt can include that header and call it, and update_attempt no longer needs app/sequencer.h. This works better than having the journal include the sequencer.

The output has to stay byte-for-byte the same. That includes main values of 100 and above, where main/10 gives two digits. A test should pin fncJournalSummary's exact text for a known entry, and fncVersionText for something like 12 and 3 giving "Ver.1.2.3". I also need to check any other callers of the old declaration. Along the way, I'm switching this file's window include to platform/app_windows.h, to match the rename elsewhere, and dropping the image_state include it no longer uses.